The GUI test suite depends on the order in which its tests run. The "Quit, answered Yes" row of the unfinished-edit test really quits the application. After that, every later event loop in the process ends at once, so the rows and tests that come after it can pass or fail for the wrong reasons. Typing into the gross-revenue field also depends on the main window becoming active, which is not reliable. The stopped-quit test proves less than its comment claims. The suite should give the same, meaningful results however it is run.

The helper `typeGrossRevenue` calls `window->activateWindow()` and then waits with `QTest::qWaitForWindowActive`. On some platforms `activateWindow` alone does not make the window active in the test process. The wait then times out, or the focus check after `setFocus` fails. I will also call `QApplication::setActiveWindow(window)` before the wait, so activation no longer depends on the window manager. I am keeping the existing wait and focus assertions, so the helper still proves that the editor really has focus.

The bigger problem is ordering. `commandsTakeTheUnfinishedEdit` is data-driven, and its "Quit, the question answered Yes" row triggers `actionQuit` and answers Yes. That is a real quit. Once it has run, each later event loop in the process ends immediately. That includes the loops behind `qWaitForWindowActive`, modal dialogs driven by `ModalDriver`, and anything else that waits. In the data table the quit row sits in the middle, so the "window closed", Validate, File Online, Print, tree and other-return rows all run after it. Three whole tests, `windowsMenuShowsAmpersands`, `viewsKeepTheirPagesAfterAStoppedQuit` and `savedStatusClearsWhenItNoLongerHolds`, also run after it. Their results there are not trustworthy.

I could try to stop the quit from really ending the application, for example by intercepting it in the test. But then the row would no longer exercise the real quit path, which is the whole point of that row. The simpler and more honest fix is to make the quitting row the last thing to run. Inside the data function, I move the quit row to the end of the table with a comment saying why it must stay last. Qt Test runs private slots in declaration order, so I also move the three tests above the data-driven test. The test that follows it still needs a look. If it also needs a working event loop, it has the same problem and may have to move as well.

While moving `viewsKeepTheirPagesAfterAStoppedQuit`, I want it to test what its comment says. Today only the "Saved" view has a change. The untitled view is opened but left unchanged, so the quit may never reach the question for it at all. I will set a postcode on the untitled view too, so both views are changed. With `RetPath` cleared and No scripted as the answer, the quit has to stop.

The test then pins down more than the open count. The untitled view must still be current after the stopped quit. The first message the sink records must be exactly "Do you want to save changed data before closing?". Two views must remain open. After that, the existing checks apply: bringing the saved view back to the front shows the same number of pages, the `tabForm` tab count matches, and `fld_GrossRev` is visible.

Edge cases remain. A quit row placed last still leaves any later test class in the same process without event loops, so the comment has to warn future editors not to add rows or slots after it. I will keep `windowsMenuShowsAmpersands` and `savedStatusClearsWhenItNoLongerHolds` unchanged apart from their position, because their assertions were already correct. What was wrong with them was only where they ran.